This benchmark file carries its own private helper that reads a child process's CPU time from /proc. Other benchmarks probably need the same measurement. That logic should be shared from one common place so every benchmark reports CPU time the same way and fixes apply everywhere.

At present the file defines ProcessCpu(pid_t) in its anonymous namespace. It opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses is handled. It then walks the fields from 3 to 15, picks utime (field 14) and stime (field 15), and divides their sum by sysconf(_SC_CLK_TCK). Because the helper is local, any other benchmark that wants per-process CPU time would have to copy it, and the copies could drift.

I am moving it into a shared BenchSupport.h under velqor::bench and pulling it in here with a using-declaration. That way the existing call sites keep calling ProcessCpu unqualified and do not change. The header needs the same body, with the includes for fstream, sstream, string and unistd. It should probably be inline to avoid ODR problems when more than one translation unit includes it. Once this moves, some includes in this file, like sstream, may no longer be needed here, and that is worth checking. The new header also has to be reachable from the benchmark's include path in the build. A test should check that the shared helper returns a nonnegative, increasing value for a busy child process. It should also check that parsing survives a comm field containing ") ".